The codec modules still carry thin wrappers that read a file from disk, decode it and apply the result to the board. These duplicate each other, tie the format code to file I/O and UI, and handle open failures inconsistently. Codecs should only decode, and callers should own reading and applying.

Right now each format keeps a decode function that returns a core::DecodedFamily, plus a "read" wrapper beside it. readIcoFile and readIcnsFile call core::readFileBytes and, when that fails, show core::showFileError before passing the decoded family to core::applyFamily. readIcoBytes and readResourceFork only apply the decoded family. The mac readFile helper drops a failed read silently, with no message. readMaskFile looks up the 8-bit mask element type and passes it to readElementFile. Because of this the codecs depend on CommandContext and file_io for no reason, and the error behaviour differs from one format to the next.

I'll delete these wrappers, along with the file_io include and, in the element header, the filesystem and command_context includes. The decode functions stay exactly as they are. I keep those entry points and don't make the wrappers shared, because one path that reads bytes and applies a decoder, kept outside the codecs, gives every format the same open-failure handling. Every caller of the removed functions probably still needs to be checked and moved onto that path. Tests should decode byte buffers directly, and should check that a file that cannot be opened gives the same error message for every format.